The leaf-initialization path describes how it breaks a large batch into smaller runs using the word "piece". That word shows up in the explanatory comment, the size-limit constant, the optional parameter of initialize_from_leaves, a local counter and the test helper. The term reads awkwardly and should be "slice", so that the code and its tests talk about this idea in one clear word. Nothing about behaviour should change. Results must stay bit-for-bit the same, and the default limit and the tests that compare heaps across thread counts and limits must keep their meaning.

In initialize_from_leaves, the leaves are cut into chunks and the chunks are grouped into batches of batch_chunks. Each batch gets a bound on its pairs from chunk_pair_bound. If that bound is at most the limit, or the heap has no neighbor slots, the whole batch runs against heap_worst_distances(heap). Otherwise it copies the worst distances once, into before, and walks the batch. Each run takes at least one chunk, then keeps adding chunks while the running total plus the next chunk's bound stays within the limit. The limit defaults to LEAF_PIECE_MAX_PAIRS, which is one shifted left by 22.

Nothing here is broken. The need is only about vocabulary. "Piece" is used for these consecutive sub-runs, while the codebase already says "chunk" and "batch" for the other levels, and "piece" is vague next to them. "Slice" better fits what the loop does: it takes consecutive subspans of the batch, and batch.subspan is what it passes to run. So I rename the constant to LEAF_SLICE_MAX_PAIRS, the parameter to slice_max_pairs, the local to slice_pairs, and change the comments to match.

I could leave the constant name alone and change only the prose. That would leave a mixed vocabulary, with "slice" in the comments and "piece" in the identifiers. Nobody outside could have relied on the old name except through the default argument, and callers that pass a limit do so by position. A full rename is cheap and leaves the terms consistent.

The semantics must not move. The value stays at one shifted left by 22. The comparison stays `<=` in both the early-out and the do-while. The at-least-one-chunk rule stays. The heap.n_neighbors == 0 bypass stays. Because run still receives the same subspans and the same before copy, every keep test still sees the pre-batch heap and rows still take pushes in chunk order, exactly as the comment claims.

The other thing that has to change is the test helper leaf_initialized. Its default argument names the constant, so it must take slice_max_pairs defaulting to LEAF_SLICE_MAX_PAIRS and forward it to both kernel instantiations. The comment in HeapIsTheSameForOneAndTwoThreadsAndForGroupedScoring should say "slices". The existing checks already pin down what matters. Limits of 100 and 1 force slicing, and the resulting heaps must be identical to the unsliced one- and two-thread heaps, both with and without routed application. No new test is needed; a full build is enough to catch any stray use of the old name elsewhere, which I should still search for.